The globe pixel-table test builds its own coded flat image, in which every pixel's colour encodes its position as y * width + x. Other tests need the same kind of picture, and copies of this helper would drift apart. This test should use one shared coded-picture helper that all tests can reach, so that there is a single definition of how such a test image is made.

Right now this test file defines a local helper, codedFlatImage, that fills an RGB32 QImage so that each pixel's colour is 0xFF000000 OR'd with y * width + x, then wraps it in a ZBitmap. Only GlobePixelTable's EveryPixelOfTheDiscAsEvaluatedOnItsOwn uses it, and it calls it with roundPixel(1000 * scale) by roundPixel(500 * scale). The same coding idea is probably wanted in other tests, for example those checking the flat or other projections. So I'm moving it to a shared test-support location under the name codedPicture rather than keeping a private copy here or duplicating it elsewhere.

I delete the local definition and call codedPicture with the same width and height arguments. The shared helper has to keep exactly the same colour encoding. The test compares the kept table against per-pixel evaluation by reading these colours back, so any change in the encoding would break the test or hide a mismatch. I still need to check that the shared header is included here and that the helper returns a ZBitmap with the same RGB32 format. Because the colour fits in 24 bits, sizes up to the largest scale used stay unambiguous. The test itself needs no new assertions: it should pass unchanged, and that confirms the move kept the behaviour.